When the tool behaves like qtractor towards a CLAP plug-in, the load report does not say whether loading state left the host's project marked as modified. A host that keeps its own copy of the values must not see a freshly opened project turn dirty just from loading. The report should state this, and the usage text for the like option should describe the qtractor behaviour more fully.

Today runLoad prints the locked flag, the editor size and similar details, then checks that saving the block again reproduces it. Nothing reports whether the plug-in flagged the project as modified during the load. Under the qtractor emulation that matters, because qtractor keeps its own copy of the values and would show a just-opened project as dirty. I am adding one more line to the report: "Host's project:", followed by "marked modified by the load" or "left unmodified by the load". It reads plugin->projectModified() and is printed only when module.like is HostLike::Qtractor and module.format is Format::Clap. I keep it to that pairing rather than printing it always, since the other modes and VST3 probably have no equivalent concept, and an always-present line would be noise.

The projectModified accessor has to exist on the host-side plugin wrapper. I still need to check that the qtractor host implementation records the mark-dirty request, and when that record is reset. The usage text should also say that qtractor hands values over only with process and keeps a project flag that load reports. A test should load state under --like qtractor with a CLAP plug-in and pin the unmodified result. It should also confirm that the line is absent for ardour and for the default mode.